The player simulations work out the credit a slot should hold in several separate places, each with its own hand-written copy of the same arithmetic: money put in, minus bets, plus wins, minus what was paid out and what was lost in gambles, minus any series win not yet credited. The copies already differ in form and can drift apart quietly, so that one check passes while another uses a different rule. There should be one definition of the money books, shared by the tests, so every check judges the credit by the same rule.

Today the restless player keeps a private Ledger per slot with 64-bit fields for inserted, invested, wagered, won, takenOut and lost, plus a visited flag. The statistics the machine counts are moved in there and zeroed, so long runs never hit their 32-bit limits. The expected credit is then spelled out three times: in the live check after each step, in the check of a slot's stored values, and in the sweep over every slot. Each one writes inserted minus (wagered plus the machine's wager) plus (won plus the machine's total) minus takenOut minus lost minus the pending series win. The live check also subtracts the stake of an open gamble. Two of the checks also test that invested plus the machine's amountinvested equals inserted. The gamble test does the same sum again with a local inserted and a lostStakes counter.

I want to move the books into a small shared ledger type under the test support code, with the six money fields, a method that gives the expected credit from the machine's current wager, total, the pending series win and an optional stake at risk, and a method that says whether everything inserted is accounted as invested. The restless player's Ledger then inherits from it and keeps only its visited flag. I am not making each test call a free function that takes all the numbers, because the sum and the fields belong together. A function that only took the numbers would still let each caller pick which fields to pass and in what order, and that is how the copies could drift.

The at-risk stake needs care. Only the live check subtracts it, because only there can a gamble be open with its stake taken off the credit. The stored-slot checks leave it out. So the parameter defaults to nothing at risk, and the two stored checks do not pass it. The condition that the credit is only compared between spins, or at a spin's end, stays as it is. Ledger must stay default-constructible with all fields zero, so member initialisers in the shared type do that work.

In the gamble test the machine's statistics are never moved out, so wagered, won and takenOut stay zero. Only inserted and lost are set, and the machine's amountinvested is added on top of the ledger's credit. Since inserted there is taken as bank minus amountinvested at startup, this gives the same expression as before, with lostStakes becoming the ledger's lost. That test does not need the invested check. Both files include the new header, and the build's test support sources probably need the new file listed. That still needs a look.

The existing runs are the main test: the restless player's ledger, slot and store break counts, and the gamble test's ledgerBreaks, should behave exactly as they did before. A small direct test of the shared credit formula, covering a pending series win and an at-risk stake, would fix its signs in place.